Three search dialogs, the annex search, the RRA search and the main TOLV search, each build their Executar, Limpar and Posicionar footer buttons with their own copy of the same code: the same captions, tooltips with CTRL shortcut hints, and 88×25 minimum size. Any change to a caption, hint or size has to be made three times, and the copies can drift apart. The wanted outcome is one shared way to build these buttons, so all search dialogs look and behave the same, while each keeps its own object names and help context.

In TfrmPesquisarAnexo, a local lambda creates each TTolvButton with rodape as parent. It sets the object name from a Latin-1 string, the tooltip and a minimum size of 88×25, then adds the button to lBotoes. It builds btnTbExecutar, btnTbLimpar and btnTbLocalizar with the usual "&Executar"/"&Limpar"/"&Posicionar" captions and CTRL+J/H/K hints. It also builds a fourth button, TbLocalizarInativo, with the caption "Posicionar" (no ampersand) and an empty tooltip, which is then disabled. TfrmPesquisarRra and TFrPesquisarTolv have near-identical lambdas. One difference is that those two also set the "contextoAjuda" property to kAjuda, and this dialog does not.

I'm moving this into a shared BotoesPesquisa helper. Its constructor takes the parent, the layout, the three object names and an optional help context, and exposes executar, limpar and posicionar. A static Botao covers one-off buttons like the inactive Posicionar. A plain free function would also work. But a small object that returns all three standard buttons together keeps the captions and hints in one place, and the call sites still choose their own object names. Those names probably matter to styling or lookups elsewhere, so each dialog keeps its exact names.

There are edge cases. In this dialog the help context must stay unset, so I leave that argument out here and keep it in the other two. The inactive button has to keep its caption without "&" so it doesn't take an Alt accelerator, and it must keep its empty tooltip. Buttons must still be added after the stretch, in the order Executar, Limpar, Posicionar, then the inactive one. A test should check the object names, texts, tooltips, minimum size, layout order, that TbLocalizarInativo is disabled, and whether "contextoAjuda" is present in each dialog.